When a RAR set fails its check and PAR2 repair is enabled, the unpack step works out by hand which .par2 file covers the set and calls the repair routine directly. The lookup and repair of a set should sit behind one set-level entry point, so the unpack logic stays simple and other callers can reuse it.

Right now UnPack builds a list of bare file names from plan.volumes with FileNameOf, then hands that list and the candidate's folder to Par2ForSet. If that returns a non-empty path, it calls RepairWithPar2 with the .par2 path. So the unpacker knows how PAR2 files are matched to a volume set, even though all it really needs is "is there PAR2 data for this plan" and "repair this plan". I want two set-level calls that take the SetPlan itself. A boolean check, Par2DescribesSet(plan), guards the repair. RepairSet(ctx, plan) returns the same Par2Outcome, so the handling after it stays as it is: the closing() early return and the Repaired branch. The direct includes of Par2Files.h and Par2Repair.h can then go, and SetRepair.h replaces them.

The old code passed FolderOf(candidate) as the search folder. The new code has to get the folder from the plan, probably from its volumes. That needs checking so sets found in subfolders still match. The guard around it does not change: broken set, plan opened, repair setting on, not check-only, and the watch-timer condition. A test should pin down that a broken set with matching PAR2 files is repaired, and that a set with no matching PAR2 file skips repair just as before.